When the program runs elevated (as administrator), its tray icon does not come back after Explorer restarts or crashes. The shell's broadcast that the taskbar has been recreated never reaches the program's window, so the icon is lost until the program is restarted. The icon should reappear on its own, elevated or not, and on any Windows version the program supports.

The tray icon component hooks the application window through AppWindowHook, and ApplicationWindowProc receives its messages. Recreating the icon depends on the registered "TaskbarCreated" message, which TaskbarCreatedMessage() returns. The shell runs at medium integrity, and under UAC an elevated process's windows drop messages from less privileged senders. The hook is therefore never called for that broadcast. The fix is to let that one message through on the application window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I do this right after installing the hook, on the same handle. I filter per window and not process-wide, so nothing else is opened up.

ChangeWindowMessageFilterEx is missing on XP and on Vista, and the program still has to start there. Linking to it directly would fail at load time, so I look it up in user32 with GetProcAddress once, cache the result in a function-local static, and skip the call if the lookup fails. I also skip it when the registered message id is 0, meaning registration failed. A test could probably only check that construction still works where the function is missing. Real elevation is hard to reproduce in tests.